The same small pieces of logic are copied in several places across the SQLite read code. The "PRAGMA data_version" query is written out four times, in the split reader and in the read-ahead, when it records a version and when it checks one. The loop that binds a query's parameters is repeated in BindRange and in two spots in Read. The split-read threshold check sits in three places in the grid query. I want each written once, so the copies cannot drift apart when one is fixed or changed. Behaviour should stay the same.

Today the split reader and SqliteReadAhead each run "PRAGMA data_version" inline. They do it once to record version_ (the split reader after its read begins, the read-ahead before its read starts) and once more to compare before handing their rows over. That is four copies of the same query string and toLongLong conversion. The comparison is the whole correctness guard: it tells whether another connection committed in between. So I want it defined in one place, with a comment that says what the value means. I'll add a small DataVersion(SqlConnection&) helper in the anonymous namespace next to InWalMode and route all four sites through it. The catch blocks around the comparisons still turn a SqlError into "return false", which is right because the helper just lets the error propagate.

Parameter binding has the same problem. BindRange binds parameters_ at positions 1..count and then the low and high keys at count+1 and count+2. Read's non-split path and the readWhole fallback each carry their own copy of that binding loop. I'll add a const member BindParameters and declare it in the header next to BindRange. BindRange will call it first and then bind the range at the same positions as before. The other two sites will just call it. The index arithmetic stays identical: parameter i goes to slot i+1.

I could have folded the parameter binding into BindRange with an optional range instead. But callers without a range would then need a sentinel, and that reads worse than two plain functions. A free function for DataVersion fits better than a member, because it only touches a connection and the read-ahead uses it without any SqliteQueryDataSet.

In the grid query file, three places test rows >= kSplitReadRows and then call SetSplitRead with MiddleRowId. I'll put that in a SplitWhenLarge helper in that file's anonymous namespace. BuildGridQueryOfEveryRow currently checks the connection for null and the row count in one condition. It will become an if-with-initializer on the connection that passes RecordCount through. When the connection is null nothing happens, as before. The other two sites already have a connection in hand. The threshold comparison stays >=, so a read of exactly kSplitReadRows rows still splits.

None of this should change behaviour, so the existing tests should keep passing. Still, the things worth pinning down are these. A split read with bound parameters must return the same rows as an unsplit one. A commit from another connection between begin and take must still make both the split reader and the read-ahead fall back. And a read with exactly kSplitReadRows rows splits, while one row fewer does not.